Some lines in this file run past the project's line-length limit, in particular the error returns in WriteNotice and LoadNotice that build the "无法写入文件" and "无法打开文件" messages. Bring the file in line with the shared formatting rules so it reads like the rest of the codebase and future edits produce clean, format-only-free diffs.

Three error returns in this file are over-long one-liners: two in WriteNotice (the failed open and the failed commit of the QSaveFile) and one in LoadNotice (the failed read-only open). Each wraps a QStringLiteral with the file name and errorString inside Status::failure or Result<QString>::failure. The other code here already fits. The sibling files are being reformatted the same way, so this is a sweep to match the project's formatter config. I am not going to restructure the code, for example by pulling out a shared helper for the repeated message. That would change more than layout and belongs in a separate change.

I break each return after the opening parenthesis of failure and put the whole message expression on one continuation line. I touch nothing else. The message text, the arguments and the control flow stay identical, including the 64 * 1024 read cap and the comment above it. Since the behaviour does not change, no new test is needed. The existing tests passing and the formatter reporting no further changes are the check.